String concatenation nodes in the script engine's expression tree keep their operands in a separate list. Each such node therefore needs a second heap allocation and an extra indirection every time it is evaluated. Scripts build many of these nodes, so memory use and evaluation speed suffer for no gain, since the list of parts never changes after the node is built. I want a concatenation node to hold its parts without a separate allocation. Results, the constant-folding answer and the "Out of memory" error on overlong strings must stay exactly as they are today.

Today ConcatNode is created through std::make_unique and owns a NodeList<ExprP> Parts. EvalStr evaluates Parts[0], then appends each further part. Before each append it checks the running length against kMaxStringChars and raises erOutOfMemory if the limit would be passed. IsConst walks the list and reports constant only if every part is. The node is fixed once built, yet its parts live in their own block that is reached through the list's handle.

I plan to give the shared node header two small helpers. NodeMemoryWithTrailing allocates sizeof(N) plus extra bytes from the NodeArena. TrailingItems returns the storage just past the node. NodeMemoryWithTrailing asserts that the node's alignment is at most eight and its size a multiple of eight, and TrailingItems asserts that the items' alignment is at most eight, so the items start on a proper boundary. ConcatNode then gets a static Make that reserves room for parts.size() ExprP values and placement-news the node. A private constructor move-constructs each part into the trailing slots and stores the count as a quint32 FCount. The comment says the count fits in the padding the base leaves after its position. BlockStmt gets the same treatment and a static_assert that its size equals Stmt's. I would like to confirm the same size holds for ConcatNode over Expr. I considered keeping NodeList and only shrinking it, but any list type still means a handle plus a second block. Trailing storage removes both, and the node is immutable, so nothing ever needs to grow.

Because the items are placement-constructed, the destructor has to run ~ExprP on each slot by hand. How ExprP frees arena memory when the node dies still needs a look, because the node now comes from NodeArena rather than make_unique. MakeConcat switches to calling Make. Evaluation keeps the same order and the same length check. Like today, it assumes at least one part. The moved-from vector is left holding empty pointers and is destroyed normally.

Tests should cover concatenating two parts and many parts, so the result matches the old behaviour. They should check that IsConst is true only when every part is constant. They should check that the out-of-memory error still fires at the limit. A run under a leak checker should show every part is released when the tree is torn down.